Output names built from a pattern such as "{artist}/{album}/{track:02} - {title}" need each source's tags, and only the encoder can read them. Today the program can start the encoder for a conversion, but it cannot ask it to print a file's tags and collect what it writes to standard output and standard error. File names must reach the encoder byte for byte, because they need not be UTF-8.

Today the way to start the encoder for a conversion here is LaunchEncoder. It takes a QStringList and wires up the report channel on descriptor 3. Neither fits printing tags. A QStringList would push every name through a text encoding, which breaks a name that is not UTF-8. And a print run has no use for the report channel; it needs the encoder's standard output and standard error. So I am adding a sibling launcher that takes QList<QByteArray> and hands the arguments over unchanged. It sets standard input to /dev/null so the encoder never waits on a terminal. It sends standard output and standard error to two pipes. It closes everything from descriptor 3 up, so no stray descriptor or report channel leaks into the child. The encoder runs in the caller's current directory, so relative paths mean what they mean to the caller. SpawnSetup probably also gives it its own session, as for a conversion, but I still need to check that.

After the spawn the parent must drop its write ends, or the reads would never see end of file. Both read ends become non-blocking, so the caller can drain both streams without stalling when one pipe fills. The header says the read ends also come back close-on-exec; I still need to confirm that makePipe does this. If either pipe fails, or the spawn fails, the result is set from the errno, and the UniqueFd members close whatever was opened. On success the result holds the pid and an exitWatch, and the caller stops and reaps the process by pid. A test should write a WAV with LIST/INFO and "id3 " chunks under a name that is not UTF-8, through WriteTaggedWav. It should pin down that the tags come back on standard output, and that a missing file shows up on standard error.